The test sources for the screens each define their own copies of small helpers. These are the lookups of a label or button by name and the resize that gives a window a chosen client size. The copies drift and clutter each test. Every screen test should share one definition of each instead.

In this test file, an anonymous namespace holds `label` and `button`, which wrap `controlOf<QLabel>` and `controlOf<PushOptionButton>`. The `TestStart` class has a static `resizeClient`. It calls showNormal, resizes the form by the client size plus the frame difference, then processes events. The practice-screen test repeats `resizeClient` word for word. Another test header repeats `label` and `button` as inline functions. `TestCommon::childrenOfFramesScaleWithTheScreen` spells out the same three resize steps inline.

I mean to move all three into the shared test header, next to `controlOf`, as inline functions. That header then needs the QLabel and PushOptionButton includes. Each local copy goes, since two definitions of `label` or `resizeClient` visible in one file would be ambiguous or would shadow the shared one. I still need to check that this file includes the shared header and that no other file keeps its own copy. The existing size assertions, such as the 400 by 200 client check, already pin the behaviour and should pass unchanged.